The layout publisher is tied to the progress-bar widget. Its constructor needs a ColorProgress, and it drives that bar directly while it collects rows and publishes them. So the server-side code depends on a widget, and its tests have to build and inspect a real widget just to see how far a publish got. The publisher should only report its progress: when a run starts and how many steps it has, and each step as it finishes. The main window should decide how the bar shows that. The progress numbers themselves must stay as they are today.

Today LayoutPublisher holds a ColorProgress reference named bar_. collect() sets bar_'s maximum to the number of named rows and resets it to zero. runPerRecord() does the same with the record count. step() adds one to the bar's current progress. The widget header is included both in the server code and in the test. The test rig builds a ColorProgress and checks its maximum() and progress() after each publish, expecting demoNamedRows + 1 on the first publish and demoNamedRows + 2 after one more row is named.

The cause is plain coupling. A class that talks to two databases and a log should not need a widget to exist. I want the publisher to raise two notifications, "a run of N steps starts" and "one step done", and have the form turn them into setMaximum/setProgress on cp1. Qt signals fit this best. Making LayoutPublisher a QObject with an optional parent costs little. The other option the code suggests, passing std::function callbacks the way runPerRecord already takes a params function, would also work. But HttpDownloads is getting the same treatment with signals (progressMaximum, progressRead), so the form wires both the same way with connect, and I stay consistent with that.

One edge case is that step() used to read the bar's current value and add one. After the change the publisher no longer knows the position at all. The receiver keeps the count and resets it to zero when a run starts, so the form's lambda has to do setMaximum followed by setProgress(0). That matches the old reset exactly. Another is that collect() emits progressStarted with rows.size(), and size() can be -1 when the driver cannot report it. The old code passed that value straight to setMaximum, and I keep passing it through unchanged. If that ever matters, it belongs in a separate change.

Outside the publisher, the header drops the ColorProgress forward declaration and includes QObject. The form includes the widget header itself and connects the two signals to cp1 as the receiver, so the connections die with the bar. The members in the form also switch from shared to unique ownership, which probably needs a look at their declarations. The failure test that builds a second publisher against a refused connection simply loses the bar argument.

The test should catch the signals the way the bar would see them. The rig connects progressStarted to store the maximum and reset a step counter, and connects progressStep to increment it. The existing expectations then become maximum and steps equal to demoNamedRows + 1 and then + 2. That shows the last run's length and that every record was stepped through, with no widget involved. Because progressStarted resets the counter, the check covers only the final per-record run, which is what the old bar assertions covered.